Restoring a project can hang the host for good when its sample WAV grows while the restore reads it. A sync tool resuming an interrupted copy in place, or another user's script, may append a list of cue labels just after the audio and padding. JUCE 7.0.5's WAV reader then walks that list without end, on the host's thread and holding the state lock. The restore should always return, and a file that plays with the list or without it should just play. I want a test that forces this race.

Today readSampleFile opens a stream, walks the file's chunks once with examineSampleFileChunks, refuses anything the walk flags, and then builds a JUCE reader over the file. The WAV and AIFF readers parse the metadata chunks again while they are built, and they believe the sizes written in them. The walk and the reader's parse are two separate passes over a file that another process can change. If a label list is appended between them, the reader meets chunks the walk never saw. With JUCE 7.0.5 it then walks that list for good, inside setStateInformation, on the host's thread and with the state lock held, so the host freezes.

The cause is that the reader reads the live file rather than what the walk saw. So the WAV and AIFF readers should read a canonical file written from that one walk, and never the file itself. readersInput hands them a SampleFileView over the opened stream and the CanonicalSampleFile. Other formats, which the walk does not rewrite, keep the opened stream as before. I don't want to check the length again after the fact, because the hang happens while the reader is being built, before any check can run. Running the load on a thread with a timeout would not unstick JUCE's loop either, and another process cannot be made to stop writing. Once the reader sees only the walk's result, a file that grows afterwards cannot change what it parses.

There are some edge cases. A file that a WAV or AIFF reader claims but for which the walk wrote no canonical file gets no input, so it is refused rather than handed to JUCE raw. Ogg Vorbis inside a WAV, which the walk can recognise, should be refused with its own reason instead of the generic unreadable one. holdsItsUncompressedData still compares the data against byte counts, and those bytes are now the ones the reader reads, taken from the canonical file. The companion case is a WAV or AIFF cut while it is read, after the walk. That case must be refused with "The sample file was cut short while it was read." and must not play with silence the file never had. The sample-writing fixtures need other bit depths and AIFF frame claims to build these files, and that still needs checking against the writer.

For this test the race has to be forced, not hoped for. I watch the sample with inotify for IN_ACCESS and append the label list's bytes as soon as anything first reads the file. The watcher polls for at most 5000 ms so it cannot hang the suite, and it reports whether the write was complete. The file comes from the WavWithPaddingThenALabelList entry of appendedTails, written into the User samples folder. It is probably laid out with the audio and padding but without the list, so the list arrives only through the appender.

The restore runs once under finishesWithin with five seconds, so a regression fails with "the restore would hang this process too" and does not block the test run. It then runs again, rewriting the file first, and asserts that the append really happened during the read; otherwise the test could pass without any race. After that it checks that the state still names the file. It also checks that middle C plays within one cent of an octave above the 808, which shows the sample was loaded and not refused. Finally it deletes the file.

This test depends on Linux: it needs inotify, poll and POSIX open, write and close. I should check whether this suite already builds only for Linux, or whether the test needs a guard.